The FT2 replay profile still differs audibly from FastTracker 2 in several places:

- An instrument number without a note switches the channel's instrument at once, instead of waiting for the next note.
- A key-off on an instrument without a volume envelope silences the note for good.
- EC0 does nothing.
- Finetune is applied finer than the tracker applies it.
- Empty patterns keep their stored length.
- Volume changes step rather than glide across the tick.
- Global volume changes reach every channel at once.

On top of that, the profile's "as FT2" switches each bundle unrelated behaviours under names that say nothing, so other profiles cannot pick them separately. I want FT2 modules to play as the tracker plays them, and each switch to name one behaviour.

Today several profile switches bundle unrelated behaviours. `retrigger_and_delay_as_ft2` alone decides four things:
- whether E90 without a note restarts it;
- whether ED0 plays at once;
- whether EDy and ECy count from 0 on each repeat of an EEy-delayed row;
- whether a delayed note keeps its volume and pan.

`tremor_as_ft2`, `retrig_as_ft2` and `periods_wrap_as_ft2` are named after a tracker rather than after what they do, and `tremolo` names only its effect. I split the delay switch into `e90_restarts_a_playing_note`, `note_delay_zero_plays_at_once`, `delayed_row_counts_each_repeat` and `delayed_note_keeps_volume_and_pan`. I rename the others after their behaviour and update `kReplayFt2` and every use, such as the ED0 check in `channel_row_extended`. Any other profile that sets the old names needs the same update.

The largest missing behaviour is that FT2 plays the instrument of the note it last started. I keep the instrument the cells named last as a 1-based `named_instrument`, with 0 meaning none yet, because `instrument` itself must go on naming what plays. A channel that has never started a note holds `kNoInstrument` (255), so I can tell "no note yet" apart from instrument 0. An instrument number alone gives back the playing sample's volume and pan, so the channel needs `sample_volume` and `sample_pan`. Before the first note these are 0, as FT2's missing sample gives. Beside a tone portamento it does the same. Beside a key-off it gives them back but does not start the envelopes, fadeout and auto-vibrato again. Kxx with x = 0 beside a note releases and starts no note. Multi-retrig must restart with the named instrument too, so `channel_multi_retrig_ft2` takes the song and calls a shared start-again helper. That helper returns early when there is no instrument yet or when the real note falls outside 0..`kLastPlayedNote`.

The period helper `note_period_of` lives in the effects file today. The start-again path needs it, so I move it beside the channel code as `channel_note_period`. It also gets the finetune switch: it drops the low three bits, because FT2 uses only the top five bits of finetune.

Several other behaviours each get their own flag:
- `key_off_zeroes_the_volume`: key-off on an instrument without a volume envelope sets the channel volume to 0 instead of zeroing the envelope value, so a later volume set is heard.
- `note_cut_at_tick_zero`: EC0 cuts the note on the row's first tick.
- `empty_pattern_has_64_rows`: checked through `song_pattern_rows`, which spots an event-less pattern by its cells being `g_empty_pattern_cells`. `song_row_cells` has to use it, and every other reader of `pattern->rows` still needs a look.

For ramping I want a glide across the whole tick, shortened to 5 ms where the change is a step. A new update bit, `kUpdateQuickRamp` (0x40, which fits in the `uint8_t` flags), marks those steps. It goes on a note's start in `channel_reset`, on a volume-column set, on key-off silencing, on cuts, on instrument numbers and on tremor. The mixer side still needs writing.

`global_volume_heard_at_once` no longer suits FT2. Its voices take a new volume only when something touches the channel, or when the global volume changed earlier in the tick, in its own cell or a channel to its left. For that, Song keeps `tick_global_volume`, the global volume as the row or tick began. `voice_volume_set_only_on_change` replaces the old switch in the FT2 profile.

Tests should pin each switch on its own:
- an instrument number alone between two notes;
- a number before any note, which should give volume 0;
- key-off beside a number;
- K00 beside a note;
- multi-retrig after a number change;
- EC0;
- key-off then Cxx on an envelope-less instrument;
- finetune rounding on both period tables;
- a 64-row empty pattern;
- a channel left of Gxx hearing it only at its next change.

Every renamed switch must keep its old behaviour.